The run-loop waiting helper sits under the network test folder, yet tests and benchmarks outside networking rely on it too: service round-trips, web view loading and image views. One of them even reaches it by a relative path. It should be a shared test-support facility with a clearly namespaced name, so any test can include it without depending on the networking tests.

Today this fixture includes tests/net/RunLoopWaiting.h and calls a bare runUntil. It calls it four times: the teardown, which waits up to 5 for m_finished to catch up with m_started; waitFor, which waits on the record's done(); and waitForRestart, which waits for restartCodes and then spins once more for 0.1 with a predicate that is always false, so that late callbacks get a chance to arrive. The helper is generic run-loop pumping and has nothing to do with networking, but its location and its unqualified name hint that it does. It also leaves a free-standing runUntil in every test that includes it.

I want to move it to tests/support/Waiting.h and put it in a testing_support namespace as runLoopUntil. Then the call sites show plainly that they pump the run loop. I prefer that to a using-declaration, since those would hide where the call comes from. The signatures and timeouts stay as they are, and the default timeout is still used where none is given. Every includer has to change: the service benchmark, the image view benchmark, the operation benchmark, the connection, certificate and authentication tests, and the web view test with its relative include. After the move, the behaviour of the existing tests should stay the same.